Each received OCP.1 command currently has its parameter bytes copied out of the session's receive buffer into the message's own parameter block. For large commands this copy costs time on every message. The device should take received parameters without copying those bytes, while keeping the parameters' behaviour as it is now.

Right now the session holds received bytes in a plain std::vector<OcaUint8> m_messageReceiveBuffer. When a command body is decoded, OcaMessageParameters::Unmarshal copies the parameter bytes into its own heap block. I want the block to be able to swap storage with the receive buffer instead: the message keeps the received storage and reads the parameters at an offset inside it, and the receiver gets the block's old storage back. A vector can't take part in that swap, because its allocation can't be exchanged with a unique_ptr array. So the session member has to become OcaMessageParameters::ReceivedBytes, which owns storage of a fixed size. It needs the header for that type.

There are edge cases. The swap is only valid when the received buffer has exactly the block's capacity and the bytes lie inside it. Otherwise the block falls back to copying. After the swap, bytes past the parameters must stay intact. The session code that fills and reads the buffer through vector calls probably needs reworking to use Data(), and it needs a look. Tests should pin down that the storage is traded, not copied, that other capacities or bytes from elsewhere are still copied, and that a later write starts at the front of the storage with its full capacity.